The whole-board tests check that the longest allowed timestep keeps the balls on the board as well as the default step does, and that a longer step loses them. Nothing does the same for the other motion limits start-up enforces: the largest drag and the largest ball elasticity. We want tests that run real presses of balls through the default board and show that drag at its limit, even at the longest step, and elasticities at 1 lose no more than a few balls in a hundred, while values just past each limit lose many. Without these tests, the limits are only guesses.

The current timestep test builds one-worker boards with collect_once as the exit callback. It drops three slabs of 100 balls fifty slices apart and advances in 20 ms slices for 600 slices, calling remove_escaped after each slice. It counts as lost every ball that was never collected. All of this lives inside a lambda in the test body, and it touches the fixture's protected build and the world member directly. I want the same run for drag and elasticity, so I'll lift it into a free function that takes the motion settings: step, drag, and a per-material elasticity array, all defaulting to the game_keys defaults. The free function can't call the protected build, so WholeBoardTest gets a small public build_for_run(collect) that builds on one worker. The function takes the fixture and a pointer to its world.

Elasticity needs care. The board check refuses elasticities above 1, so a run with 1.05 couldn't be built. I therefore copy the elasticities into ball_elasticity after the board is built, and call reset_board_settings at the end so later runs and tests start from the defaults. Drag goes through world->set_drag and the step through set_timestep.

Counting is different for drag. Drag slows the balls, so with a large drag many are probably still falling when the 600 slices end. Counting them as lost would make the test fail for the wrong reason. So the run should report three numbers: dropped, collected, and still on the board. A ball is on the board if it hasn't been collected and it lies between the panes: |x| within half the width, |z| within half the pin length, y from -ball_rad up to height plus PANE_HEADROOM. To find those balls at the end I set an exit callback that tallies them into a global, shrink the limits with set_limits(1e9, 2e9), and call remove_escaped once more, so every remaining ball leaves through the top and passes the callback. The run also has to call new_ball_made on each ball it makes, so was_collected can tell the balls apart. For drag and elasticity a ball is lost if it is neither collected nor still on the board. The timestep test keeps its old measure, dropped minus collected.

The drag limit is expressed as drag × step / mass of the lightest ball, the rubber one, held at MAX_DRAG_STEP. I convert it to a drag value with drag_step × ball_mass[BALL_RUBBER] / step. The test checks four runs: no drag; MAX_DRAG_STEP at the default step; MAX_DRAG_STEP at MAX_TIMESTEP; and MAX_DRAG_STEP + 0.1 at the default step. Above the limit each step should flip the velocity harder, so balls turn non-finite or fly beyond reach.

For elasticity the test sets each material to MAX_ELASTICITY alone, then all three together, then all three at MAX_ELASTICITY + 0.05f. All three at 1 plausibly loses somewhat more, so I allow 2 × FEW there and FEW for the single-material cases.

The tolerance "few" becomes a shared constant FEW = 3 × 3, which is three in a hundred over three presses. Each test should pin down that the default setting loses at most FEW, that settings at the limit lose at most FEW more than the default (2 × FEW for all three elasticities at 1), and that settings past the limit lose at least 5 × FEW more. The SCOPED_TRACE messages should name the step, the drag ratio, or the elasticities, so a failure shows which run it came from.